In the history window, the detail box currently updates only when a line in the list is clicked with the mouse. Choosing a line with the arrow keys should also show that line's record. Clicking the line already shown should restore its record after the learner has typed in the box. Refilling the list from the main window's load should not trigger spurious record displays, and the detail box should keep its text when the list is cleared.

Right now HistoryWindow connects only QListWidget::itemClicked to showRecordOf, so keyboard navigation never changes the detail box. I want currentRowChanged to drive it as well. That raises two problems. First, clearList and addLine change the current row from code, so I need a fillingList_ guard and must ignore row -1. Second, with both signals connected, a click on a new line fires both, which would show the record twice. So the click handler acts only when the row differs from shownRow_ or the learner has edited the detail box. Tracking edits needs detailEdited_, set from textChanged, and showingRecord_ so that my own filling of the box doesn't count as an edit.

The .cpp has to set these flags in clearList, addLine and showRecordOf. clearList should reset shownRow_ to -1 without touching detail_. Tests should check three things. Arrow keys show the record. A repeat click after an edit restores the record, while a repeat click without an edit does not redo it. Clearing the list leaves the detail text in place.